The launcher's tests cannot yet exercise code that inspects file sizes and modification times, creates folders, lists, renames or deletes files, takes lock files, or starts another program. The test platform needs to model these things so that behaviour can be checked without touching the real system.

Today the fake platform keeps a list of files, a map from lower-cased path to the bytes a read returns, a read error, and the messages that notifyError produced. That is enough for lookups and reads. It is not enough for launcher logic that compares timestamps, creates folders, takes locks, or starts a separate process. So I am extending the struct with more state: a lower-cased map of last-write times, a list of existing folders, a switch that makes folder creation fail, the lock files another process holds, the lock files this process took, and the argument lists of each program started.

I am giving setFile a defaulted time parameter instead of adding a separate setter. Existing callers then compile unchanged and get time zero. The fake implementations must keep times in step with contents when files are renamed or deleted. Folders should match without regard to case, as file lookups already do. Tests should pin down several things: that a held lock is refused, that a folder-creation failure is reported, that a rename onto an existing file fails, and that started programs record their arguments.